During a scan, every confirming-file check a classification rule makes goes to the file system, even when the file sits right beside the folder being classified. A rule like "deps" confirmed by "../package.json" looks up a name that the walk has just read in the parent's directory listing. On large trees this repeats many needless disk queries. Such a sibling check should be answered from the listing already in hand. The match results must stay exactly as they are, including for symlinks, names the listing does not contain, and files elsewhere.

Today the classifier gets an existence test that holds a bare `const FileSystem*`. Its call operator turns the path into a `std::string` and calls `fileSystem->exists`. `ScanWorker` builds it once as a const member, so it cannot know which folder `visit` is working through. Yet `visit` has just read that folder's entries and loops over `read.entries` classifying children. A child's "../marker" rule resolves to a path directly under `step.path`, so the name is already in hand.

I'll turn the test into a small class that can be pointed at the current folder's path and entry vector. `visit` sets it before the entry loop and clears it after, so the pointers never outlive the listing. A question is answered locally only if the path is exactly one component below that folder. I compute the start offset specially for "/" so the root's children match. The name also has to be listed with `entryError == 0` and not as `ObjType::symlink`. Everything else still goes to `fileSystem_->exists`, including unlisted names. A missing name therefore still gets a real check and never a cached "no". A link still goes to disk because `exists` presumably follows it, and the listing cannot say whether the target is there. Caching whole-filesystem answers would be the other way to go. I prefer this because it reuses data that is provably fresh and keeps nothing between folders.

For lookups, a linear scan is fine for short listings, up to 32 entries. Above that I build an `unordered_map<string_view, const RawEntry*>` lazily on the first question, since most folders are never asked about. The map and its flag are mutable because the call operator is const. `setFolder` clears them. The member `exists_` can no longer be const, and the header needs `<unordered_map>`.

The test should wrap an in-memory tree in a recorder that logs every `exists` call. It should check four cases. A listed sibling marker matches and is not asked. A missing marker is asked and does not match. A symlinked marker is asked. A confirm file inside the child ("TAG") still goes to the file system. I'll run it with and without prefetch readers, since visits may interleave with background reads.